Closing the fixed-asset (GDZC) document screen while it is in edit state always asks "当前单据信息未保存，确定要关闭吗?", even if the user changed nothing. It asks after pressing 新增 and closing straight away, after opening a record with 修改 and leaving it as it was, and after an approval was started. The question should appear only when the user has really changed some input since the edit began. Needless confirmations train users to click through the prompt, and then it stops guarding real unsaved work.

Right now closeEvent treats ToolBtnSave->isEnabled() as the only sign of unsaved work, so any edit state leads to the prompt. The cause is that "editable" and "dirty" are treated as one thing. What I need is a snapshot of the screen's input taken when the edit state begins, compared against the current input at close. I'll keep it in m_inputAtEdit and compare through helpers shownInput(), rememberInput() and inputChanged(), declared in the header.

The snapshot has to be taken after the screen has filled in its defaults. A new document gets default values from ToolBtnNewClick, and a modify starts from the loaded record. So in the ToolBtnNew and ToolBtnMod connections I call rememberInput() after the click handler runs, not before it. startApproval is another way into an editable state. There I snapshot only when beginApproval() succeeds, and still return false when it doesn't. I'm not relying on m_fields bindings alone to detect change. The header comment says every input counts, bound or not, such as a supplier picked into the card, so shownInput() should probably gather all visible inputs. Its implementation still needs care so nothing unbound is left out. The save-button check stays in the close condition, so browse mode never asks. Other ways into edit state, for example the opening paths in start() or ToolBtnIn, may also need a snapshot, and I still need to check them.

The closing test should pin down three cases. An untouched new document closes without a prompt. A new document with text typed into name prompts, stays open on No, and closes afterwards. A record opened with 修改 and left unchanged closes silently. The prompt count should show exactly these outcomes.